Several source files, including the code that reads the XDG folder variables, do not match the project's formatter style: some lines run past the column limit and trailing comments are misaligned. Running the formatter should produce no changes, and program behaviour must stay exactly as it is.

In XdgFoldersFromEnvironment, the assignments to folders.dataHome and folders.configHome each sit on one line, which makes them longer than the column limit. Each calls AbsoluteOr with the variable name and a fallback built from QDir::homePath(). The formatter would break these lines after the equals sign and indent the call on the next line, so I will write them that way. The arguments, the fallbacks (~/.local/share and ~/.config), and the XDG_DATA_DIRS loop below stay the same. Only whitespace changes.

I could wrap the lines by hand somewhere else, such as inside the argument list, or turn formatting off around them. Either choice would leave the file out of step with the formatter, and the next formatter run would undo it. So I will match the formatter's own output. The same cleanup reaches other files: the trailing comments in the TXdgFolders struct, long EXPECT_EQ lines and row comments in the tests, and long expressions in the profile backup code. No new test is needed. The existing tests should still pass, and a formatter run over these files should report nothing.